A player profile whose name matches a developer code should run that code when the game starts with that profile already stored. It does not seem to work this way today for profiles picked up at launch. Relaunching with such a profile should apply the code's effect reliably, for example unlocking every puzzle in the affected set.

At startup the loading thread selects the stored profile before any board exists. My reading is that the name-as-code check either is skipped on that path or runs there too early, off the main thread, where applying the code is probably not valid. A profile named after a code then loads without the code's effect. I would rather not make the loading thread run codes. Instead I will defer the check until the game has actually started and run it on the main thread, once, for the profile that was selected. Creating or switching a profile at runtime should keep whatever behaviour it already has. I still need to check whether that path already tries the name as a code, so that nothing runs twice.

The test has two harness runs sharing one user data folder. The first creates the profile "kestovai", sets mProgress[1][0].mUnlock to 0, saves, and turns off save-on-exit so the saved state stays as written. The second starts fresh and expects mUnlock to equal that set's puzzle count. This confirms the code ran on a real launch and did not simply survive through the save.